Today a PDF given to the converter is not recognised, so it is refused as an unknown document. Users want a PDF's text layer read into a new document and converted to the usual text outputs, in the same way plain text is. A PDF should not be treated as a word processor's document, because its layout cannot be kept.

The format enum in this header lists RTF, DOCX, ODT, foreign, text, unknown and the spreadsheet and presentation formats, and nothing else. Detection checks only the zip, compound-file and WordPerfect signatures, so a file beginning with "%PDF-" falls through to "not a document we know". I need a new kPdf member, and DocumentFormatName has to return "pdf" for it. The comment above DocumentFormatName must list "pdf" as well.

A PDF's text layer comes in flat, with none of the structure of a word processor's document, so in PlanConversion I give it the same path as kText: text, html5, rtf, docx or odt. A foreign output is refused, and the message says "a PDF" in place of "plain text". Legacy output is also refused, because a PDF's legacy text already becomes Unicode. Reading is handed to a PdfReader set in ConversionSettings. When none is set, the conversion fails and says where a PDF is read. Several other places change as well: the magic bytes join the signature list, ".pdf" joins KindByName, and the unknown-document message now names PDF. Tests should cover the wording of that message, and also that "%PDF-" is detected as kPdf.